The exception path in HandleSent is needlessly convoluted. It captures the handler's exception, then rethrows it only to catch it again before answering the sender and reporting. I want the same behaviour written plainly, so the failure path is easy to read and maintain.

Today HandleSent calls the window proc inside a try block and stores any exception in a std::exception_ptr named failure. If failure is empty it calls finish(result). Otherwise it rethrows the stored exception into a second try/catch. Only there does it pick the answer, -1 for WM_CREATE and 0 for anything else, call finish with it, and then call ReportHandlerException. The rethrow adds nothing, since nothing happens between the two points. ReportHandlerException probably reads the active exception, so it has to run inside a catch handler. The original catch (...) already gives it that.

So I do all the failure work directly in the first catch block: finish with the WM_CREATE-aware answer, then report, then return. The success path just falls through to finish(result). The order stays the same. The sender is released before the report box blocks on the user, and the comment explaining that goes with the code. A test should still check that a throwing WM_CREATE handler makes the sender get -1 without waiting for the report, that other messages get 0, and that a normal return passes through the handler's result.